Three kinds of crafted but valid-looking input make image conversion pathologically slow or memory-hungry. An animated WebP with a hundred thousand tiny frames takes half a minute just to open, though only its first frame is ever read. A tiny animation that states a 16383×16383 canvas makes the loader hold gigabytes and die under an address-space cap. A TIFF of a million chained directories spends ten seconds or more before each load. All three should convert quickly and in little memory, while genuinely broken files (frame off the canvas, truncated file) are still refused as invalid sources.

Today a conversion of an animated WebP goes straight through libvips' WebP loader, which sits on libwebp's demuxer. That demuxer locates each frame by walking its frame list from the start, so opening the header of a file with 10^5 frames is quadratic in the frame count. The same loader also allocates the full stated canvas, and holds it more than once, so a 230-byte file that claims 16383 × 16383 costs a gigabyte at a time. Since a conversion only ever reads the first frame, neither cost is necessary.

My approach is to walk the RIFF chunks myself, reading each chunk header once, and pull out the first ANMF frame as a standalone still WebP. I keep the ICC profile, EXIF and XMP, and record where the frame sits on the canvas. libvips then loads that small blob, through a `firstFrameWebP_` shared blob and a `loaded()` helper in the engine. The frame is placed on a lazily built canvas, so it costs nothing until pixels are written and shrinking happens before anything is materialised. Passing libvips a page option or limiting n does not help, because the demuxer walk happens regardless of which page is asked for.

The walk must not become more lenient than libvips. Whatever would make the whole file unreadable still has to be refused. That means a chunk running past the end, a RIFF size larger than the file, a later frame lying beyond the canvas, and a frame without a picture. For anything my walk cannot make sense of, I return nothing and let libvips judge the file as before, so errors still surface as invalidImageSource. I also check for cancellation every 1024 frames, since a long walk should still stop when asked.

The TIFF problem is different and lives in startup. libvips 8.14, while probing for a loader, still calls is_a on blocked loaders. The openslide loader then walks every directory of the TIFF, and it does so before each load and each thumbnail. At runtime start I walk all VipsForeignLoad classes. For a blocked openslide loader I replace its is_a, is_a_buffer and is_a_source with functions that return false. A blocked loader can never load anyway, and a missing answer would make libvips fall back to matching on the file name. I leave the other blocked loaders alone: they answer cheaply and should keep claiming their formats, so such files are refused rather than handed to ImageMagick.

The tests need to pin all of this down, and I have to build the inputs by hand. For WebP, I save a lossless three-frame strip, splice in 10^5 copies of the second ANMF chunk, and fix up the RIFF size. From that I derive an off-canvas variant, by setting the last frame's x offset byte to 0x40, and a variant truncated to half length. The many-frame file must convert and be pixel-identical to libvips' first frame of the three-frame file. The other two must throw invalidImageSource, and each case has a generous ten-second bound. For the huge canvas, I overwrite the VP8X dimensions with 16383 × 16383 and ask for 256 px output. The result must be 256×256 with four bands and essentially transparent alpha, and vips_tracked_get_mem_highwater must stay under 512 MB.

For the TIFF, I write an 8×8 grey strip and its directory, followed by 10^6 - 1 one-entry directories chained together, which needs `<tuple>` for the tag table. It must convert to 8×8 PNG in under three seconds.